The frame buffer tests are too coarse to trust. The rejection test writes every bad coordinate into one shared frame and then scans it, so a failure never says which coordinate leaked through. Bottom-up row storage and colour packing are checked together in one test, and only through raw word indices. Alpha being dropped is never stated outright, clear is exercised on a single pixel, and nothing covers reading pixels back or what a read outside the image returns. I want focused tests that name the failing case and pin each of these behaviours down separately.

Today the tests build one `Frame` of 640 by 480 words, all filled with 0xFFFFFFFF, and wrap it in a `FrameBuffer` view. The rejection test loops over seven coordinates, calls `setPixel` with opaque black for each, and only afterwards asserts that every word is still white. The second test writes two pixels and checks two hand-computed indices. Those indices encode the bottom-up layout, (480 - 1) * 640 + 1 for (1, 1), and they also encode the truncating RGB packing, so one assertion covers two ideas. The clear test sets a single pixel, clears, and scans.

The weakness is diagnostic as much as coverage. With one shared frame, a leaking coordinate shows up as "some word changed" and nothing more, and a later write could even mask an earlier one. So each rejected coordinate gets its own fresh `Frame`, and the expectation is streamed with the coordinate. To keep that readable I'm adding a small helper on `Frame` that counts the words that are no longer 0xFFFFFFFF. "Nothing was written" then becomes a count of zero, and "exactly one word was written" becomes a count of one.

I'm also widening the rejected set. (0, 0) hits both the first-column and first-row rules at once. (641, 1) is past the right edge, and (1, 100000000) has a y large enough that multiplying it by the width would overflow a 32-bit index. That last case pins the order of things: the bounds check must run before any index arithmetic. I write with the default `Colour`, which these tests expect to pack to zero, so any leaked write stands out against the white fill.

I'm splitting layout from packing. The layout test takes a table of coordinates with the word each one should land in: (1, 1), (639, 479) and a centre point (320, 240). For each it checks that exactly that word became zero, that only one word changed, and that reading back through `at(x, y)` agrees. The packing test fixes one location, (7, 9), and runs colours through it. The two existing cases stay. I add (255, 80, 72) with alpha 17, which packs to 0x00FF5048 and shows that a non-255, non-zero alpha is dropped, and opaque black, which should give 0. Reading back through `at` keeps the packing test free of index arithmetic, which already belongs to the layout test.

For clear, I write the whole diagonal from 1 to 479 so many rows are dirty, then expect the changed count to go back to zero. Reading outside the image needs its own test. I zero the whole buffer so that white can only come from the out-of-range path. Then (640, 5), (5, 0) and (5, 481) should each read as 0xFFFFFFFF. The read side's bounds are not the same as `setPixel`'s, though. `at(0, 480)` maps to word 0, the bottom-left word, which really exists, so the read returns it even though `setPixel` would refuse that coordinate. I'll check that `at` really behaves this way before relying on it, and comment the assertion so nobody "fixes" it to match the write rules.

The tests now need `std::uint32_t` and `std::int32_t` spelled out directly, so I'm including <cstdint> rather than relying on it arriving through another header. Nothing else in the test file should need to move.